When the window opens a parameter file, it first commits any pending edit from its parts and only then tries to open the file. If the file turns out to be missing, a folder, or a pipe, the open fails, but the half-typed edit has already been committed. A failed open should leave everything untouched. The pending edit should be committed only once the file has actually opened, and still before its contents replace the image.

Today TFormHlav::OpenFile loops over parts_ calling CommitPending before it calls OpenParamFile. LoadIgnFile only later decides whether the path is usable: it refuses anything that is not a regular file, and it reports a failed open as TextOpenFileError with the system's reason. So a refused path still commits the edit, and probably records an undo step as well. The window can't check the path beforehand without repeating LoadIgnFile's logic, and only the loader knows the exact moment the stream is open. So I'll give LoadIgnFile an optional std::function callback, run right after the open succeeds and before ReadIgn touches the image. OpenParamFile just forwards it. The default is an empty function, so existing callers and tests keep compiling, and the header needs <functional>. Because the callback runs before reading, the commit works on the image as it was. A wrong-version file has still opened, so its commit happens anyway, and that seems right: the user did pick a real file.

The test should cover three cases: a missing path, a directory, and a FIFO. Each must return an error without running the callback. Then, for a valid file, the callback should still see the old CanId value (99), and after the load the image should hold the file's value (5).